The Hue and Saturation blend filters turn some coloured pixels black. When a colour's green and blue channels are equal and both above red (cyan, or any cyan-leaning tint), the step that moves one colour's hue onto another's saturation treats it like a grey and returns black. A cyan base under Saturation blend, or a cyan overlay under Hue blend, should keep its hue at the new saturation. Only a true grey, with all three channels equal, has no hue to keep. The tests copied the same mistake, so they never caught it.

The reference `setsat` in the test file copies the shader's strict comparisons step by step to find the largest, middle and smallest channel, then builds the result from those indices. Going through its branches with ties: r == g above b ends at mx = 1, md = 0, mn = 2, and the middle channel becomes s, which is right. r == b above g goes the same way, and so do the ties where two channels are equal below the third. But with g == b above r, every test fails: c[0] > c[1] is false, c[0] > c[2] is false, and neither c[1] > c[2] nor c[2] > c[1] holds. The code then reaches the branch meant for greys and returns {0, 0, 0}. The shader's comparison cascade probably has the same shape and falls into its `vec3(0.0)` branch for the same ordering. That is why the filters darken cyan and the tests agree with them.

The shader fix is small: before the final else, add a branch that checks whether green is above red. If so, green and blue tie above red, and both become s over a zero red. The final branch then handles only greys.

For the reference, I don't want to copy the shader's cascade again with one extra branch. A reference built the same way as the code it checks shares its blind spots, and this bug shows that. Instead I'll write `setsat` straight from the definition. Take the max and min of the three channels and return black only when they are equal. Otherwise scale every channel by (v − mn) · s / (mx − mn). This one formula maps the largest channel to s and the smallest to 0, and places the middle channel in proportion between them. Tied channels get the same value no matter which one would count as the larger, so no ordering choice can go wrong.

For edge cases, the grey check must stay an exact equality of max and min, so that any non-grey still divides by a nonzero span. Ties below the third channel, such as r == g below b, must still set both tied channels to 0. I also want to test a half-transparent overlay. `channelOrders` premultiplies the levels by alpha with integer division, so the 128 case feeds the filters rounded values. The comparison therefore uses a tolerance of 2, and the formula is checked on the same pixels the filter sees.

The test should cover every ordering, not only the cyan case. Three levels per channel give 27 colours. These include each strict order, each pair tied above or below the third channel, and the greys. I'll place every base against every overlay in one picture, with bases along the width and overlays down the height, so each tie meets each tie on the other input. Running this for Color, Hue, Saturation and Luminosity as a parameterised suite, at overlay alpha 255 and 128, covers both `setsat` callers and the `setlum`-only filters. The latter should be unaffected, but they share the same grid for little cost.

I'll also add one concrete Saturation blend case with a solid cyan base {0, 255, 255} and a warm overlay, and check one pixel against precomputed values with green and blue equal and red small. That pins down the reported behaviour without relying on the reference formula. If the reference were ever wrong again in the same way as the shader, the grid test alone could not catch it.